The test that checks a freshly created tool panel and bar, ANewPanelAndANewBarAreThePlatformsPanels, only looks at a few of the bar's flags and its empty caption before it moves on to the floating form. Most of the bar's state right after construction is never checked: its font, position, alignment, tab width, speeds, text direction, panel list, tracking indices, glyphs, images and the form it hooks. A change to any of these defaults would pass unnoticed. The test should pin the bar's full initial state.

Today the test constructs a panel and a bar and checks the panel's flags: not locked, hidden, docking or tabbed. On the bar it checks only AutoDock, DockSite and an empty Caption, then turns to FloatingForm and its name "tabf". Everything else the bar's constructor sets up goes unasserted. That matters because other code probably relies on those starting values, for example a RollOutPanel of -1 meaning "nothing rolled out", so a silent change there would show up only as odd behaviour later.

I'll add the assertions to this test rather than write a new one, since it already owns construction and already holds b and form. The values I expect are: font "Tahoma", ppLeft and alLeft for position and alignment, TabWidth 23, ssMedium and aocMedium for the two speeds, AutoOpenOnMouseEnter true, AutoThemeAdapt false, and tdTopToBottom. Panels().Count() should be 0, RollOutPanel and HoverPanel -1, ScrollOffset 0, TabGlyph empty and Images null. Before committing to these numbers I still need to check them against the bar's constructor, because I'm inferring them.

PanelGlyphs has nine pictures, close, lock and unlock each in normal, down and hot. Rather than write nine lines, I'll loop over an initializer list of TPicture pointers and check that each is Empty(). Last, HookedForm() should equal form, with a message saying the form's messages are being watched, because that hook is a side effect of construction that is easy to lose. Nothing outside the test needs to change, provided all these accessors already exist on the bar.